When an AE record is marked as noise, PartsHeld stops reporting that it holds a location, even though the located coordinates are still stored in the record. Callers then treat that data as absent. A noise-marked record should still report its location part whenever location values are actually present.

PartsHeld builds a bitmask of which parts of a record carry data: picks, location, source and mechanism. Right now the location bit is set only if r.nArrivals >= 0 and h.IsLocated(r). A negative nArrivals apparently marks the record as noise. Because of that, noise-marked records never get AEH_PART_LOCATION, even when the coordinates written by an earlier location are still in the record. The mark wrongly hides data that is really there. I probably shouldn't just drop the nArrivals guard and call IsLocated for every record. IsLocated likely reads nArrivals, so a negative count could give the wrong answer.

So I branch on the sign of nArrivals. Non-negative counts keep the current h.IsLocated(r) test. Negative counts go to a helper, HoldsLocationValues(r), that only checks whether location fields hold values. I still need to decide which fields count as "held": nonzero coordinates or a non-sentinel origin time. Callers that use AEH_PART_LOCATION to clear or copy data need a look, because noise records will now report it. Tests should cover three cases: a noise record with coordinates sets the bit, a noise record with empty location fields does not, and normal records behave as before.